Directory rules are duplicated and drifting between the chat protocol and the HTTP API. Examples are the sign-in handling of profile pictures, self-friend checks, unknown-user checks and room type defaults. They should live in one place, so both entry points apply the same rules and refuse in the same way.

In handleAuth, once the phone claim is not refused, the session works out the picture itself. It keeps the stored picture unless the user presents a profilePic that names a file storage has complete, and then calls storage.upsertUser(user, keepPicture). The HTTP side repeats similar logic inline. addFriend checks me == other and user existence there, and createRoom defaults type to "memo" and handles "group" itself. Each copy can drift from the others. I am moving these rules into a shared DirectoryLogic unit that returns a result with a refusal kind, which HTTP maps to 400/404/429.

For the chat session, the sign-in step becomes a single DirectoryLogic::signIn(storage, user) call, still inside the worker job and still skipped when the claim is refused. The keep-picture decision must carry over exactly. A test should pin that: no picture presented keeps the old one, a complete file replaces it, and an incomplete or missing file keeps it. The claim's refused/issued flow into finishSignIn stays as it is.